The background key reader keeps its own copy of the machinery for work off the window's thread. That copy covers a thread-pool job, a cancel flag, interrupting the open statement, opening and closing a read-only session, and making sure nothing is posted to a receiver after cancel. The import, analysis and report windows are moving to one shared mechanism for this. The key reader should use that same mechanism, so stopping, interrupting and session handling behave the same everywhere. Its callers and the outcomes it gives should stay as they are.

Today `BackgroundKeys::start` sends a lambda to `QThreadPool::globalInstance()`. In that job, `readAside` opens a read-only session through `db.opener()` and records the connection in `State::reading` so that `cancel()` can interrupt it. It then runs `readKeys` with a `std::atomic<bool>` that it checks between chunks. After that it stores the outcome, sets `done`, notifies a condition variable, and posts `finished` to the receiver with a queued call. The post happens under the lock and only if the read was not cancelled, and the flag is checked again on the receiver's side. `cancel()` sets the flag and interrupts `reading`. `take(wait)` waits on the condition variable.

All of this is a hand-built copy of what the other windows now get from `AsideWork`. Their jobs receive an `AsideWork::Control` that opens a session of its own, reports progress and says whether the work was stopped. The owner has `stop()` and `waitForEnd()`. I want one implementation of the subtle parts: interrupting a running statement, not posting after a stop, and closing the session on the thread that opened it. So this file should start its work through `AsideWork::start` and keep the returned object in a new `m_work` member, next to the state.

The readers `readByCursor`, `readInChunks`, `readByRanges` and `readKeys` each take a `const std::atomic<bool>&` today. I will change that to a plain `std::function<bool()>`, aliased as `Stopped`. Passing `Control&` down instead would tie the readers to the work helper, and `readNow` runs them on the caller's own connection with no control at all. With a function, `readNow` just passes a lambda that always returns false, and the job passes one that asks `control.stopped()`. Keeping the atomic would mean the helper has to expose its internal flag, which I would rather not do.

`State` gets smaller. The atomic, the condition variable, `done` and `reading` all go away. An `std::optional<Outcome>` that is set once the read has ended replaces `done` together with `outcome`, and `taken` stays. The job writes the outcome under the mutex and returns `true`. The finished callback ignores that value and calls `finished()`. `cancel()` becomes `m_work->stop()`. `take(wait)` calls `waitForEnd()` first and then locks and checks the optional. If `control.open` fails with a real `QSqlError`, the error goes through `DbTrouble::said` and `lost` is set on a server, as before. If no error is set, for example because the work was stopped before it opened, the outcome stays empty, which matches the old early return.

Some behaviour still needs a look. When the work is stopped before it even starts, the job may never run. Then `outcome` stays empty and `take` returns nothing. That is fine as long as `waitForEnd()` still returns in that case, and I need to confirm it does. Only the error from `control.open` is used; the `why` text it fills is set aside. The header also has to change: the private constructor now takes the work and the state, there is the new member, and the header must declare or include `AsideWork`. Callers of `start`, `cancel`, `take` and `readNow` keep the same signatures.

Tests should cover the following. A normal read delivers `finished` once and `take` returns all the keys, including the known ones at the front. After `cancel()`, `finished` is never called and `take(true)` still returns. A second `take` returns nothing. `readNow` reads the full list. A failed open on a server gives an error with `lost` set.